The centroid chart window depends directly on the centroid comparison window. It holds a reference to it and reaches into its list boxes and menu handler by name, so the charts code has to include the comparison window's header. The chart should instead be given only the three lists it reads and the "show differences" command it runs. Then the charts code stops depending on the comparison subsystem, and the window registry decides how the two windows connect.

Today Tgrafico_centroide holds a Tform_centro& and uses four things from it. ListBox_centro and ListBox_dif feed the two bar charts. ListBox_docs feeds the combo box and names the chosen document. Mostradiferencasdodocselecionado1Click runs when the user picks a document in the combo box. Because of this, the chart's source file includes the centroid window's header. I am replacing the reference with a small struct that holds three ListBox pointers and a std::function<void()>. Only the registry knows about both sides, so it fills the struct in, capturing the centroid window in the lambda. I could have passed an abstract interface that Tform_centro implements, but that still ties the comparison code to the charts. A plain struct is enough for three lists and one callback, and it matches the way I am also reworking the similarity map and the frequency chart to take a source.

The chart follows the three list models through follow(). The registry's destructor must therefore reset the chart before the windows that own those lists, so the chart never outlives them. Index bounds in ComboBox_docChange stay as they are. A test should check that choosing a combo entry sets the documents' current row and calls the command exactly once. It should also check that an out-of-range index does neither.